The fake service replays a recorded fixture by shifting every date in it by however long has passed since the fixture was written. This keeps the freshest orders only minutes old, which is good. But plans such as lotteries and deadlines, and daily records, drift to odd times of day: a draw recorded for noon turns up at whatever hour the fixture happens to be replayed. Plans and records should land on the same time of day, moved forward by whole calendar days, while orders keep their age relative to now, so the demo data looks believable at any hour.

Today `laidAroundNow` reads the fixture's `fixture_now` stamp, works out the gap to the current time rounded to whole minutes, and hands that one number of seconds to `moved`. That helper walks the whole JSON tree and, for every string that parses as an ISO date-time, adds the seconds and writes the result back in UTC, keeping milliseconds if the original had a fraction. Because the same offset applies to everything, every date keeps its distance from "now" to within half a minute. That suits orders, but a lottery drawn at 12:05 in the recording is no longer at 12:05 when the fixture is replayed at a different hour.

The two kinds of data want different rules. Orders should keep their age. Everything else should move by the number of calendar days between the written date and today, taken in local time so the day count matches what the user sees. A second integer parameter would not express "add days" cleanly, because `addDays` differs from adding 86400 seconds across daylight-saving changes. So I am turning the shift into a `std::function` that maps a `QDateTime` to a new one. `moved` keeps its recursion and formatting and simply applies whatever move it is given. `<functional>` replaces `<algorithm>`, which this file probably no longer needs; that is worth a quick look before dropping it.

In `laidAroundNow` I first move the whole fixture by days. If it has an `orders` key, I then overwrite that key with the original orders moved by the rounded seconds. Starting from the untouched fixture value, not from the already day-shifted result, matters so the orders are not shifted twice. The existing steps after that stay as they are: removing `fixture_now` and trimming `vendor_sales` to the current day of the month. One edge case: `addDays` on a time that falls in a skipped DST hour may adjust, but it stays close. The day count can be zero or negative, and both work. Orders nested somewhere other than the top-level `orders` key would still be moved by days. That needs checking against the real fixtures.

Tests should pin down three things. First, a planned time keeps its clock time on the replay date. Second, the newest order stays the same number of minutes before now. Third, millisecond formatting is preserved for both paths. A replay a few milliseconds apart should still give identical output.